In the contacts list view, the group headers (such as the letter "A" above the contacts under it) behave like plain rows. Pressing Enter on a header does nothing useful, so keyboard users cannot fold a group away to shorten the list. The contacts list should act as an outline. Enter on a focused, selected header should collapse that group, mark the header as collapsed and hide its contact rows. This matters most on devices where the keyboard is the main way to navigate.

Today CreateCtsList builds the contacts list control, inserts its single column, records it in g_ViewWnds.contactsList, and then sets up type-ahead and the ABC toolbar. Nothing gives the control outline key handling. The rows in g_CtsRows already carry a kind (kRowHeader or kRowItem) and a collapsed field, and OutlineFillList can populate the control from them. So the data model supports folding, but keystrokes on the window never reach code that toggles a header. The smallest fix is to call SubclassOutlineList on g_CtsListWnd right after it is recorded in g_ViewWnds.contactsList, which probably lets the shared outline subclass handle Enter on a header and refill the list. That beats putting header-toggle logic in the contacts window's own notify handling, because the outline code can be reused by other lists. I still need to check which keys the subclass takes over, and that Enter on a contact row still opens the contact as before. Including frame_calls.h is probably needed for whatever the subclass uses.

The test should build the list with cList on and icons off, fill g_CtsRows with one header and one item with id 77, and fill the control. It checks for two items, puts the selection, focus and selection mark on row 0, and sends WM_KEYDOWN with VK_RETURN. After that, g_CtsRows[0].collapsed should be nonzero and the item count should drop to one.